Restoring a backup onto an existing database has to give exactly the backed-up data. A crash can leave a write-ahead log beside the database being replaced, and that log must never be replayed onto the restored file. A database's own journal files must also arrive with it rather than getting lost or mixed up with the old ones. The result has to pass an integrity check.

Today `moveRestoredFiles` walks the staging directory and moves every entry except `shared.sqlite` as a separate file. When an entry is a database, `removeSidecars` deletes whatever `-wal`, `-shm` and `-journal` files sit beside the target. So the outcome for sidecars depends on directory order. A sidecar coming from staging is deleted if it happens to be moved before its database. If it is moved after, it lands beside the database with no check that the two belong together. The fix is to make the move decision per database. I will skip sidecar names in the main loop and, once a database has been moved, call a `replaceSidecars(from, to)`. For each suffix it moves the staged file's own sidecar over the old one, or removes the old one if the staged file has none. The header comment changes to say this.

The test has to build the case for real. It writes to the target in WAL mode with autocheckpoint off and keeps a copy of the log. After the connection closes, it puts that copy back as a stale `-wal`. Then it restores the sample backup over the target. It must pin three things: no `-wal` remains beside the target, the contact count equals the backup's count and not the logged inserts, and the integrity check reports "ok".